The Zebra label's layout lives only inside the ZPL builder: positions, sizes, the "Ref / Cor / Nº" text line and the narrowing of characters when that line is too long. Anything else that wants to draw the same label, such as an on-screen preview that should match the print exactly, would have to copy those rules. The aim is one shared description of what goes on each label, with the printed bytes unchanged.

Today both MontarTrabalhoZebra and the chunked loop in ImprimirEtiquetasZebra trim each LinhaImpressao themselves. They drop the barcode when comCodigoBarras is false and pass four loose strings to Zpl::acrescentarEtiqueta. That function then rebuilds the text line and asks FonteZero for a character width that fits the label. Its coordinates are hard-coded in the ZPL literals. So the decisions that define a label are split between the callers and the ZPL writer, and nothing else can reach them. I am moving them into a small struct, CamposZebra, that holds the layout constants and the per-label results: the barcode, the composed line and the character width. A factory, daLinha(linha, comCodigoBarras), builds it. acrescentarEtiqueta then only serialises it. Only serialising the struct inside acrescentarEtiqueta would still leave the layout locked inside ZPL, so the struct needs to stand on its own.

In this file the two call sites reduce to one call each. The loop body in ImprimirEtiquetasZebra shrinks to a single statement. The cancel check, chunk size and counting stay as they are. daLinha has to keep the current rules: with the flag off, the code is empty, and blank or whitespace codes mean no barcode. A test should compare the bytes of a multi-label job before and after, including a line long enough to be narrowed and a row with an empty barcode.